Computing the stationary covariance of an ARMA state-space model directly is slow for the state sizes we see most often. The loops over the state dimension run with a bound that is known only at run time, so the compiler cannot unroll or specialise them, even though most models have small or seasonal-sized states. We want this step faster for common state sizes, with bit-for-bit identical results, and the same behaviour for every other size, including the early rejection of states smaller than two.

Today stationary_covariance_direct reads r from s.r, returns false when r is below 2, and otherwise builds and solves the covariance system with loops bounded by r. Because r is a run-time value, every one of those loops stays generic. It is called often enough that a fixed trip count, which the compiler could fully unroll or vectorise, is worth having for the sizes that actually occur.

I plan to move the body into a template in an anonymous namespace, parameterised on an int Size, where r becomes Size when Size is positive and s.r otherwise. Size 0 keeps the present run-time path. The public function keeps its name and signature and becomes a switch on s.r that dispatches to explicit instantiations for 2 through 8 and 12 through 18. The second range covers seasonal orders around 12, and every other value falls to the Size 0 instantiation. I prefer this to rewriting the loops by hand for each size, because the arithmetic stays textually identical, so the results should match exactly. The cost is compile time and code size for fourteen instantiations. Helpers such as solve_dense still take a run-time n, so they probably gain little unless they are specialised too. That deserves a look but is not required.

Edge cases: the r < 2 check must still apply on the default path, since s.r of 0 or 1 reaches the Size 0 instantiation. Nothing in the body can depend on Size differing from s.r, because each case passes the matching s.r. A test should compare the specialised sizes with the generic path on the same models and check the P values for exact equality and the same boolean return. It should also include a size outside the list, such as 10, and an r of 1, which must return false.